The test where an operator page names its own address is unreliable. The server writes its real address over the "{self}" placeholder after the Content-Length is fixed, so the body can be cut short and the link damaged. The test should pass whatever port the server gets.

Today the page is built with "{self}" inside an html wrapper, and the reply is sized from that template. The comment says the address should be filled in before sizing, but nothing does that. When the server substitutes its address, the body grows by up to 9 bytes beyond its Content-Length. The client then stops early and may lose the closing markup, depending on how long the port is. Filling the address in first looks natural, but the port is only known once the server exists, and the server takes its replies when it is built.

So I pad the page with 20 trailing spaces, more than the 9-byte growth. The truncation then only ever eats padding, and the anchor with "/pic?a=1&amp;b=2" stays whole. I drop the html wrapper so the page is just the anchor plus padding, and I replace the stale comment with one explaining why the padding is there. I wrap each reply in loopback_reply explicitly instead of relying on nested braces; whether the constructor now requires that still needs a check. The test should still confirm that the client asks again at the decoded address and gets "the real answer".